Some test sources are not laid out the way the project's formatter wants. In one settings-store test, a WriteFileBytes call that plants a settings.json runs past the column limit. Formatting these tests should leave them unchanged, so that style checks pass and later diffs stay small and readable.

In the SettingsStoreFolder test OnlyAPrivateFolderIsUsed, the call to testsupport::WriteFileBytes puts `folder + "/settings.json"` on the same line as the call. The long escaped JSON literal sits on a continuation line aligned under it, and that line goes past the limit. The formatter cannot fit the arguments after the open parenthesis, so it wants the break right after `WriteFileBytes(`, with each argument on its own line at the continuation indent. I am changing only whitespace and line breaks. The string literal stays byte-for-byte the same, because it is the planted RpcSecret value the test relies on, and I do not split it into concatenated pieces.

The other test files have the same kind of overlong or misaligned lines, plus an if/else with each branch on the same line as its keyword, probably all from running the formatter once. Those fixes are also pure reflow. No test behaviour should change, so the existing tests should pass as before. A run of the formatter in check mode should then report nothing for these files.